The fast integer digit loops used by FastReal's extractDigits are only lightly covered. The existing test runs a handful of starting values per base, which is not enough to trust the exact shortcuts across the full range they claim to handle. I want a test that exercises those loops over their whole domains and checks them against the literal ExtReal steps, for every base up to 255 and for digit counts from 1 to 64. It must also confirm that nothing is written past the requested digits. A long run should be available through the VELTRANE_LONG_TESTS environment variable.

Today FastReal's extractDigits is checked against the literal Arithmetic<ExtReal>::extractDigits by a test that walks a small fixed set of starts per base. That test compares the digit buffers and the final value bit for bit through exttest::sameBits. The exact shortcut loops are meant to be correct over specific domains. For powers of two up to 32, that domain is every value in [1, base). For other bases it is every value in [1, 128), where a digit above 127 can pass through the 8-bit char store once the base is above 128. A few hand-picked starts do not reach the corners of those loops.

So I want a second, broader test in its own anonymous namespace. To feed it, I generate significands that stress the loops. I start with some fixed cases: the top bit alone, all ones, the top bit plus 1, the top two bits, and the top bit with a low byte of ones. Then I add random ones in four shapes, cycling by index. The first is fully random with the top bit forced on. The second is sparse, made by ANDing three random words, so the fraction runs out early. The third is the top bit plus one random lower bit. The fourth is a run of ones at the bottom, which exercises the final digits and the remainder. I use a seeded std::mt19937_64 so any failure reproduces.

For each base from 2 to 255, I skip powers of two above 32. The exponent above 16383 cycles up to a top exponent that keeps the value inside the domain. For a power of two that top exponent is ctz(base) - 1, which gives values below base. For every other base it is 6, which gives values below 128. Digit counts cycle through 1, 2, 12, 19, 40 and 64. A count of 1 is the case where the remainder moves by only a single digit, and 64 fills the buffer. I index both the exponent and the count by k, so the combinations vary across significands. The fast side runs under X87TruncatingMode, which is probably what the fast path assumes, and starts from FastReal(start).

Both digit buffers are pre-filled with 0x55, and I compare the whole 64 bytes rather than the first n. That way any write past n shows up as a mismatch. I also compare the final remaining value bit for bit. Each failure message names the base, the count and the start via exttest::describe.

The default is 60 random significands per base, which keeps the normal run fast. Setting VELTRANE_LONG_TESTS to '1' raises this to 2000. That needs <cstdlib> for std::getenv. The per-base loop over about 250 bases times 65 or 2005 starts is cheap enough at the default size. Nothing else needs to change unless the shortcuts turn out to disagree, in which case the fast loops themselves would need a look.